The scan's internal helper that decides how many pages the walk may try to find one loadable predecessor, `scan_try_budget`, is declared in the public scan header. Nothing outside the scan logic needs it, so it widens the interface for no reason. It should become private to the scan implementation with unchanged behaviour. The touched files should also follow the project's formatting.

Today `scan_try_budget(long limit)` is declared in the header next to `load_recent_mpecs`. It is defined after the anonymous namespace closes, as max(500, min(5000, 2 * limit)). It clamps `limit` to 2500 before doubling, so a huge limit cannot overflow. Its only purpose is to bound the predecessor search inside the walk. Exporting it makes it look like part of the contract, so I want it at file scope inside the anonymous namespace. I'll keep the arithmetic exactly as it is and move the explanatory comment from the header onto the definition. Once the header declaration is gone, the function has to be defined before its first use in the `Scan` methods. So I put it near the top of the anonymous namespace, just after `RECENT_MPECS_CACHE_FILE`, rather than keeping it where it was.

Before dropping the declaration, I need to search for other callers. A unit test probably calls it directly. If so, the test should go through `load_recent_mpecs` instead, or be removed, since the budget is an implementation detail. A behavioural test should still check that a walk gives up after the budget is used up, with both small and very large limits, the latter to guard against overflow. The remaining edits are formatter-only. They re-wrap the index fetch in `Scan::run`, the `load_recent_mpecs` body, resume-text joins and the option field comments, with no semantic effect.